When a module's equation uses a name that no physical quantity of that module has, the fault is not caught where the name is written. The reader should refuse such a model once the module is fully read, reporting the line and reading context of the offending name. "time" and imported SBML variables ("/sbml:…") are not quantity names and must stay accepted.

Names inside the math go to the MathML reader, and the TVML handler never sees them, so an unknown name probably surfaces late and away from its source. A quantity may also be declared after the equation that reads it, so I cannot refuse a name on sight. I will give the MathReader a pointer to its owning handler and, when a ci element ends, pass its body back. The handler keeps the name with GetPlace() when it is not yet in quantity_names_. HandleEndModule then checks each pending name again and reports with ReportErrorAt, so the message carries the original line and context rather than the module's end. Both collections are cleared when a module opens.

Only equations that are translated should count. I skip names outside an open module, outside a quantity's definition, inside iteration or while states, and in "loop" or "reduction" definitions, whose bound variables are not quantities. cas::NamesQuantity filters out "time" and "/sbml:" names. Tests should cover a name defined later in the module, an unknown name reported at its own line, "time", an SBML name and a loop variable.